IGE mode encryption and decryption are slower than they should be. Each block depends on the previous block's output, and that value currently meets extra XOR work before and after the cipher call, which lengthens the serial chain that limits throughput. I want IGE to produce exactly the same output as now, but with as little latency as possible between one block and the next.

Right now ige_encrypt_blocks XORs the plaintext with previous_ciphertext, runs aes.encrypt, then XORs with previous_plaintext. Decryption does the mirror with aes.decrypt. previous_ciphertext on encrypt, and previous_plaintext on decrypt, is the value carried from the last block. It goes through an XOR and then the round-0 key XOR before the first aesenc can start. Its counterpart goes through one more XOR after aesenclast. Since the loop is latency-bound, those extra steps add directly to the time per block.

I plan to add encrypt_between and decrypt_between to the Aes class. Each one XORs the fresh input with k[0] first, which is off the critical path, and then XORs in `before`, so the carried value costs a single XOR. `after` gets folded into k[14] so it feeds aesenclast or aesdeclast directly. That XOR depends only on the previous block's input, so it can be computed early. The compiler would happily reassociate the XORs and undo this ordering, so I add an empty asm barrier on x to pin it. Both IGE loops then call the new functions with arguments in the same roles as before. A test should check both directions against existing IGE known-answer vectors and confirm a round trip over several blocks, so the `before` and `after` argument order can't be swapped unnoticed.